Paging through an atlas near the ends of the calendar goes too far. From late December 4700, a page or chart step can land on a page whose captions show dates in 4701. From the first days of 4700 BC, a step back can show dates before the calendar begins. The viewer cannot properly show those dates.

Near a limit, a step should move as far as the calendar's dates allow and then stop. Stepping the other way should move a whole step again. The enlarged chart should keep following its slot while that slot stays on the page.

Today `AtlasViewerWindow::pageBy` works out a target first slot from the step and clamps it to between 0 and `lastPage`. That clamp only guards against a period that holds just a few slots. Nothing checks the dates of the slots the new page would show. The slot line can run past 31 December 4700 or before 1 January 4700 BC, so a page step can carry the captions out of the calendar's range. The enlarged view then shifts by `target - origin`, whatever the target turned out to be.

I want the target to back off toward the origin, one slot at a time, until the page it shows keeps within the calendar. I'll do this after the existing clamp. The loop stops at the origin, so a step can shrink but never reverse or vanish into a jump the wrong way. It also stays inside 0 to `lastPage`. I'll put the check in a helper, `PageKeepsWithinCalendar(m_slots, target, step)`. It takes the step's sign because only the limit ahead matters: a forward step looks at the end of the calendar, a backward step at its start. The `m_enlarged` adjustment comes after the back-off, so the enlarged chart follows the shortened step. It closes when its slot leaves the page, as it does now.

Trimming the slot line itself to the calendar is the obvious alternative, but I won't do it. Other code probably relies on the line covering the whole computed period, and a page opened directly at a date near a limit should still be shown whole. With the check living in the stepping logic, the rule reads simply: a page chosen at a limit is shown whole, but no step goes further. If the origin page already reaches past the limit, the loop never moves the target away from the origin. The press does nothing, and a step the other way still moves a whole step.

Two edge cases need care. The first is the caption's rounding: it shows the slot's minute, with seconds above 30 going to the next minute. So a slot within 30 seconds of the end already reads as 4701, and the check has to count it as outside. The second is the zone: the limits are instants in the viewer's zone, not UTC, so the helper has to read the dates there. The start is 1 January 4700 BC in the Julian calendar. The end is the midnight that begins 1 January 4701 in the proleptic Gregorian calendar, which I can take from `QDate(4701, 1, 1).toJulianDay()` minus a half day.

The test should run from both ends, with page steps of six and chart steps of one. It should cover the hourly sample, the three-hourly atlas with overlapping slots, and the five-chart atlas. It presses until a step moves nothing, and checks several things along the way. Every page shown keeps within the calendar in the step's direction. Any cut step moves a positive amount smaller than the whole step, and no step moves after a cut. The enlarged chart stays on its slot or closes. After the last move, the next slot must be past the limit and another press must change nothing. A step the other way must then move a whole step.

The test also needs to cover a page opened right at each limit, where the very first press moves nothing. For forward runs that do not start at the limit, no caption should contain "4701". I'll compute the calendar start by hand as Julian day 4748.5 and derive the end from Qt's Gregorian day numbers, so the test does not just mirror the helper.